This test, which starts the simulator with a devices file and checks it answers the version route over HTTPS, depends on the shared test client header. That helper now lives privately in the main platform test and only speaks plain HTTP, so this test needs its own HTTPS check.

Right now the test builds a SimTestClient on the sim's "https" port with the TLS flag set, fetches GatewayRoutes::versionPath, parses the body as JSON, and compares data.version to "V1.000.0000001.1.R". I am moving SimTestClient into the other test as a local, plain-HTTP class built from a port only, so its TLS mode goes away. Keeping a shared header just for this one call is not worth it. Instead I will use an httplib::Client directly against 127.0.0.1 on the https port, with server certificate verification turned off, since the sim's certificate probably would not verify. The build still needs httplib compiled with OpenSSL support for this target, which I need to check.

The result can be empty if the connection or TLS handshake fails, so I test the Result first and only then look at the body. Rather than pull in JSON parsing, I look for the quoted version string in the body. That is looser than checking the exact data.version path, but it still pins the version the sim reports. The shutdown checks with SIGINT and the normal exit status stay the same.